When the setup file's dictionary list has a gap (for example DicNum=3 with entries 1 and 3 but no 2), the Find window's dictionary combo box adds every listed name without skipping empties, so the gap can show as a blank, unnamed entry. Only real dictionary names should be listed, and the main window's toolbar list and the Find window should behave the same way.

Today TfrmFind::FormShow clears cboDicFile and adds every name from listedDictionaries with no check, so an empty entry for a missing number becomes a blank item. fillDictionaryCombo in the dialog helpers does skip empty names, so the windows already disagree. Each window also builds its own editable QComboBox and drives DictionaryChoice separately. Adding the missing check in the Find window would fix this one case and leave the duplication in place. So I am moving filling, the file dialog, drops and text changes into one DictionaryPicker that takes a DictionarySource. Each window then creates that picker and calls showListed, selectWithDialog, acceptDroppedFiles or comboTextChanged on it. CompanionLink moves from ui to services at the same time, so this test's include changes with it.

For the main window, the test sets up known user settings with DicNum=3, 1=noun.txt and 3=mine.txt. It checks that the toolbar combo has exactly two items, noun.txt then mine.txt, that no index is selected, and that the edit text is not empty, because it names the dictionary in use. The Find window gets a matching test.